On an 8-bit PseudoColor X screen, the program should show the picture in the palette's own colours through the screen's colormap. It should also switch with Alt+Enter and end cleanly on a key or close request. The display-kind test should cover X at 8 bits alongside 16, 24 and 30.

Right now the display-kind test runs the picture under Xvfb at 16, 24 and 30 bits, plus Xwayland and weston. Each kind in kKinds carries a name, a server, a depth and a flag. That flag is true for 24 and 30 and false for 16, and it probably says whether the screen holds the palette's colours exactly. Eight-bit X is not covered. That matches the program before this work: SDL would pick an 8-bit DirectColor visual with no surface to offer, and there was no hardware palette path.

Now the program asks for the PseudoColor visual, copies the page's indices as they are, and makes the colormap cells the palette. So an Xvfb8 entry belongs in kKinds with the exact-colour flag true, because the colours come straight from the colormap. The header comment should list 8 bits as well. The test then pins down that on such a screen the picture appears in the exact palette colours, Alt+Enter toggles, and a key ends the run with status 0 and no output.